The column description used by the grid adapters is called GridColumn. It is not a grid widget column, though. It describes a data field: its field name, type, size, caption and choice list. The name should say that it describes a data column, so the record adapter, the property adapter, the choice helpers and the tests all read correctly.

At present, GridAdapter keeps a std::vector<GridColumn> and hands it out through Columns(). The struct holds field, type, size, caption and choices, which is a description of the data and not of how a grid displays it. ShownText and StoredText in this file take a GridColumn. ShownText maps a stored key to its choice name, and StoredText maps a typed name back to its key. Neither one depends on the grid. The rename makes each use say that it works on the data column.

I am renaming the type to DataColumn across the board rather than adding an alias beside the old name. An alias would leave two names for one struct. The work is mechanical. The struct definition, the columns_ member and Columns() change in the adapter header. The ShownText and StoredText declarations and definitions change. ColumnFor in the property adapter changes, along with the lambdas passed to PlanCells from PlanClear and PlanFill, and the test loops and references. Other uses probably exist elsewhere and still need a search. The same header also gains a SetCaption setter. Behaviour stays the same, so the existing tests on choice lookup and column order should pass unchanged once they compile against the new name.